Every step window of the main window is built when the program starts, even those the user never opens in a session. That slows start-up and ties each window's module to the main window's own header. Each step window should come into being only the first time it is needed, through its step button or through another window that asks for it. Once made, it should be reused. It should still re-label itself when the language changes and still open modally the same way. Tests also need a way to list which windows are registered.

Today the main window exposes setStepAction, addLanguageListener, runModal, shell(), texts() and a template addStepWindow that takes a window pointer that already exists. The module-level creators, such as createMeterWindows, createUpdateWindow and createProfinetFileNameWindow, take a TFMosaicoreFirmWare& and construct their dialogs right away. They include the main window's header and hook themselves in. So every dialog is allocated up front, and every window module depends on the concrete main window. Start_Program also sits on that class as a plain member, reached through a lambda in the update window.

I want the window modules to talk to a narrow interface instead, a StepHost in gui/common, which the main window implements. It provides host() as the parent widget, setStepAction, addLanguageListener, runModal and Start_Program. It also gives the modules a way to register a named maker and to fetch a window by name. Changing addStepWindow into a plain override that takes a name and a maker is simpler than keeping the template: the host no longer needs to know the window's type, and Set_Lang wiring moves into the maker. I drop shell() and texts() from the main window, because the modules already receive the Shell and LanguageTable directly.

Inside, I keep a vector of entries, each holding a name, a maker and a made pointer. stepWindow finds the entry by name and returns nullptr for unknown names. It calls the maker only once and caches the result. I assert that the made window's objectName matches the registered name, so openStepWindow and stepWindows_ stay consistent. A vector rather than a map keeps registration order, and stepWindowNames returns the names in that order for tests. addStepWindow registers the maker, records the step in stepWindows_, and sets an action that runs stepWindow(name) modally.

Some edge cases change meaning. Each language listener is registered inside its maker, so a window that is never made is never relabeled. That should be fine as long as each constructor reads the current language, which I still need to check per window. The Profinet window's start date must be taken at registration, not at first opening, so the maker captures it by value. Update_Device now fetches TFBootTCP by name only when the bank build asks to open it. The meter window used to receive its new-ID and SNMP windows as pointers. It will need to obtain them lazily, which probably means reworking setNewIdWindow and setSnmpWindow. The variant check that skipped meter windows also has to move somewhere.

Tests should pin down several things. Registration creates no dialog. The first press of a step creates the window once, and a second press reuses it. stepWindow on an unknown name returns nullptr. stepWindowNames lists names in registration order. openStepWindow still opens a lazily made window, and changing the language relabels only the windows that have been made.